Many of our tests read a whole file into memory by hand, each with its own ifstream and istreambuf_iterator snippet or a small local helper such as Bytes, RegenBytes or the bytes lambda. The copies differ slightly in element type and form. We want one shared way for tests to read a file's bytes, so the comparisons stay uniform and the boilerplate goes away.

In the transfer-market test, the check that a saved game re-saves identically uses a local lambda, bytes. It opens the path in binary mode and builds a std::vector<uint8_t> from istreambuf_iterator<char>. The same idea is repeated across the test suite with small differences. The regen test returns std::vector<char>. The font digest reads into a std::string. Other tests inline the stream inside a scope block. None of these copies checks whether the file actually opened. A missing file just gives an empty buffer, and that behaviour should stay the same so the existing assertions mean what they did.

I'll put one helper in the test support headers that returns std::vector<uint8_t> and takes a std::filesystem::path. Callers that pass a std::string then convert implicitly. Every site switches to it. The regen and font callers move to uint8_t, which is fine: the regen test only compares two results with each other, and the font digest passes data() and size() on to Fnv1a, whose parameter type still needs a look. Once the call sites change, <fstream> and <iterator> can be dropped wherever nothing else uses them. In this file both go. Some other files still open streams themselves and keep <fstream>. No new test is needed, because the existing round-trip assertions exercise the helper.